Two files carry identical private helpers that turn option text into a decimal integer. One is the session-options code, which parses --port COM numbers, --camera-link, --rate and the seconds form of --wait. The other is the CLI option handling, which parses the millisecond form of --wait. If the two copies ever drift, the same kind of option value could be accepted in one place and rejected in another. There should be one shared way to read a whole decimal number from an option value, used by both places. Accepted and rejected input stays exactly as it is today.

Today the session-options source has a `parseInt` inside its anonymous namespace. It calls `QString::toInt` with base 10 and returns the ok flag. It is used for the number after "COM" in --port, for both halves of --camera-link's KIND:INDEX, for --rate when the value is not "auto", and in `SetDeviceWait` against `kMaxDeviceWaitSeconds`. The CLI's `applyOption` has its own copy with the same body. It uses that copy for --wait in milliseconds, bounded 0 to 600000, once a command is set. Before a command is set, it hands --wait to `SetDeviceWait` instead. The two copies match now, but nothing keeps them that way.

I will move the function out of the anonymous namespace, just past its closing brace, and give it external linkage. I will rename it `ParseDecimal` to fit the capitalised public functions nearby, such as `IsLinkRate` and `SetDeviceWait`. I will declare it in the session-options header with a short comment. Then I will delete the CLI's copy and call the shared one. The CLI file already calls `SetDeviceWait`, so it probably includes that header already, but I still need to check. `kMaxDeviceWaitSeconds` stays private inside the namespace. I could keep two copies and add a test that both behave the same, or move the helper into a general utility file. The session-options header is the smaller step, though, and both callers already depend on it.

Behaviour must not change. The body stays `text.toInt(&ok, 10)`, so the edge cases stay too. Empty text fails. A leading sign is accepted, so "-1" parses and then hits the range checks. Out-of-range text fails. Whether surrounding whitespace is tolerated is up to `toInt`, the same as before. For "COM" with nothing after it, `mid(3)` is empty and fails to parse, so it is not a COM name, which is also unchanged.

I also need to check that no other file in the project defines a free function called `ParseDecimal`, or the two would clash at link time. Tests should cover the function itself, with "42" giving true and 42, and "", "abc" and "12x" giving false. They should also cover the existing boundaries through their callers. COM0 and COM17 are rejected while COM1 and COM16 are accepted. --camera-link 0:0 and 1:-1 fail. --wait 600001 fails with a command and 86401 fails without one.